Handing work from background threads back to the owning object's thread is written out by hand in many places: worker pools, std::thread workers, MQTT and robot-link callbacks, physics progress and the self-update dialog. Each one spells out its own queued invoke, and the worker-pool starts are also done directly. This repetition is noisy and easy to get subtly wrong. Any future change to how these hand-offs behave would mean editing every site. We want one shared, consistent way to do both, used everywhere, with the behaviour each caller sees today kept the same.

Today LibraryVerdicts starts its hashing and feasibility jobs with m_pool.start. When a job finishes, it calls QMetaObject::invokeMethod with this as context and Qt::QueuedConnection, so the result runs on the object's thread. MusicAnalysis, TrackingRecorder, MqttClient, PhysicsController and SelfUpdateDialog repeat the same queued invoke. The guard logic lives inside each lambda: the hash-of-path check, the generation and session comparisons, and the early return in PhysicsController. That logic must stay where it is. Only the delivery mechanism changes.

I will add a small helper in robot/ThreadHandOff.h. ThreadHandOff::post(receiver, fn) queues fn on the receiver's thread. ThreadHandOff::start(pool, fn) starts a job on the given pool. Each call site includes the header and swaps its hand-rolled call for the helper. I prefer this to a member helper on each class or a shared base class. These classes have unrelated bases and threading models, pool versus std::thread, and a free helper fits all of them without touching their hierarchies. Routing the pool starts through the same place means pool work can later get shared handling without another sweep. Reformatting the setRobot signature in PhysicsController is incidental.

The helper must keep the current semantics exactly. Delivery stays queued, never inline, even when post is called on the receiver's own thread. TrackingRecorder relies on this because it posts from a DirectConnection handler. A call to an already-destroyed receiver must still be dropped, as invokeMethod with a context object does now. Tests should pin down four things: a post from a worker runs on the receiver's thread; a post from the receiver's own thread runs only after control returns to the event loop; nothing runs once the receiver is deleted; and a job given to start actually executes on the pool.